When a live beacon arrives, the record view behaves wrongly. The counter keeps its old position, as in "#1 / 3", while the boxes jump to the newest record, so the number and the values on screen disagree. Wanted: if the user is on the newest record, live beacons are followed and the counter moves with them. If the user has stepped back, the record on screen stays and the status line says the beacon arrived and that End shows it. A large burst in one write must arrive whole, without losing records, and be shown once.

Today the live-feed test expects the counter to stay at "#1 / 3" while the box shows the newest value, "1201". That expectation pins down the mismatch I want to remove: the position and the displayed record disagree. In the updated window test I first put the navigator on record 2, the newest after two loaded records. After one beacon the view should follow to "#3 / 3", show "1201" in box 1, and chart 3 rows. The test also keeps its checks on the frame caption and the 125-byte KISS log.

The view no longer refreshes right away on each beacon. Every beacon in one read is stored and announced before the view catches up, so that is probably how a burst gets redrawn once rather than thousands of times. The window tests therefore have to wait for the view with liveShown() before checking the counter. The store count itself can be awaited with waitFor or eventually. The record-view tests apply the same rule: standing on the newest means follow, and an empty store counts as newest.

For the burst I send 5000 frames in a single write after three loaded records, with the navigator on record 2. The test must show that every frame is parsed, giving 5003 records and a 5003-row chart. The position must stay at "#2 / 5003" with box 1 reading "1002". The status must eventually read "Beacon received as record 5003; End shows it". That covers both the stepped-back branch and frames split across the read, which the connection's framing has to handle and which I still need to check.